Painting can overflow when a pen width or a coordinate comes from a hand-edited ini file or a schema file holding numbers at the ends of the integer range. Lines, rectangles and polygons then work out their bounds with signed integer overflow, which is undefined behaviour and can give wrong clipping or nothing drawn at all. The canvas should draw such input in a defined way: a line, a rectangle or a polygon drawn with an extreme or unusual pen must still paint, and must not depend on integer arithmetic that can wrap.

Each drawing primitive on TCanvas sets up a TClipScope from a box. The box is the primitive's extent, grown by the pen width when that width is above 1. In LineTo the box is std::min(x1, X) - pw up to std::max(x1, X) + pw + 1, with the same shape in y. Polygon grows its l, t, r, b extent the same way. Rectangle uses X1 - pw up to X2 + pw. All of this is int arithmetic, and so are the constructor's parameters. A pen width near INT_MAX, or a coordinate near either end of the range, makes these sums overflow. LineTo has a second problem: it computes dx = X - x1 and dy = Y - y1 in int, and that difference can overflow for far-apart points even when pw is 0.

The pen and the font are getting clamps of their own, so width is capped at TPen::MaxWidth and height at TFont::MaxHeight. That does not remove the need for a fix here. Coordinates still come in as plain ints, and the canvas should not rely on every caller having clamped first. I could add overflow checks or saturating adds at each call site, but that scatters fiddly logic across three primitives. Widening is simpler. TClipScope will take long long Left, Top, Right and Bottom. pw becomes long long in LineTo, Polygon and Rectangle, so every sum promotes before it adds. dx and dy are computed from a static_cast to long long, and major becomes long long too. The early-return test against the int TRect bounds still compares correctly after promotion. I still need to look at what the constructor does with these values after that test, to make sure they never get narrowed back to int without first being limited to the clip bounds. The declaration in the class header has to change to match.

There are edge cases. std::abs on long long is well defined even when dx comes from INT_MIN against INT_MAX, where the int form was not. The pw value is taken as 0 whenever the width is 1 or less, so a negative width never grows the box. The ex and ey values in the reversed-line branch stay int, and so does the drawLine call. I leave those as they are and only note that they work on the endpoint coordinates, not on the grown box.

A test should run pen widths and font heights at INT_MAX, at INT_MIN and just past the limits through MoveTo/LineTo in both directions, Rectangle and Polygon on a small image. It should check that the pen width stays within range and that a known pixel such as (2,2) ends up black. Run under a sanitizer, it would catch any overflow that remains.